When a large batch of volumes is validated, the run can exhaust the process's open-file limit. Volumes that finish early keep their output, message and channel files open until every earlier volume has been printed. With many volumes, or one slow volume near the front, the batch keeps starting new ones until creating a pipe or duplicating a descriptor fails. A failed start can leave the batch waiting for ever on a channel that never closes. Validation should stay within the descriptor limit, report a volume that cannot start, and always finish.

Today ValidaLote starts new volumes whenever fewer than o.Jobs are running and volumes remain. It prints them strictly in order, only while the volume at aImprimir is Terminado. A volume that ended out of order keeps e.Saida, e.Erros and e.Canal open while it waits. So the number of open descriptors grows with proximo - aImprimir, not with the job count, and nothing ties that gap to RLIMIT_NOFILE. Once the limit is reached, AcimaDosPadroes can return -1. Inicia stores that in e.Canal and carries on with a broken escrita. The batch then probably waits on a channel whose write end never existed or never closes.

The fix has two parts. First, Inicia must notice the failure. If either e.Canal or escrita is negative, it sets Desfecho to "não iniciado: " plus strerror(errno), closes whatever was opened, and returns false. For that message to be right, AcimaDosPadroes has to keep errno from the failed fcntl across its own close(fd), so it saves errno and restores it. Second, I limit how far the batch can run ahead of the screen. I add a start condition proximo - aImprimir < adiante, where adiante comes from getrlimit. Each started, unprinted volume costs three descriptors, and I keep 20 in reserve, so adiante is (rlim_cur - 20) / 3. If rlim_cur is 32 or less, I use 1, so the batch always makes progress. If the call fails or the limit is RLIM_INFINITY, I use 1024. I prefer this to lowering o.Jobs, because the problem is finished-but-unprinted volumes, not how many run at once.

There is an edge case in the main loop. With the new bound, emCurso can be 0 while volumes remain, for example after a failed start, or when the window is full but everything in it has just been printed. The old code went on to poll with no channels in that case. Now, when emCurso is 0 and the batch is neither interrupted nor at proximo == total, the loop continues. Printing has just advanced aImprimir, so the next pass can start more volumes. I still need to confirm that a volume failing in Inicia ends up Terminado. Otherwise aImprimir would stall and this continue would spin. I also need to check that Fecha accepts -1.

A test should lower RLIMIT_NOFILE, run a batch with more volumes than the window allows, and make the first volume slow. It should check that the run finishes, output stays in order, and no volume fails with "não iniciado". A second test should force a descriptor failure. It should check that the affected volume reports "não iniciado" with the real errno text and that the batch does not hang.